Copies made onto exFAT through exfat-fuse come out dated with the day of the run instead of the original's modification time. Setups are listed by date, so every migrated setup looks brand new. On exFAT mounted for everyone, where the user can write files but not set their times, the copy is refused entirely instead of being kept with the run's date. Separately, on file systems that keep whole seconds, such as ext4 with small inodes, ext2 and ext3, a rewrite within the same second as the copy goes unnoticed.

Today FillCopy copies the bytes, then calls futimens with the access time set to UTIME_OMIT and the modification time taken from the original. It treats any failure of futimens or fstat as an error. exfat-fuse reads an omitted time as a reason to set neither, so the modification time never reaches the copy. I will have OpenOriginal carry the original's access time too, filled from st_atim where the original is opened, and pass both times. When futimens fails with EPERM or EACCES, I accept the copy with the run's date, because its bytes are still good. Other errors stay fatal, and fstat still has to succeed so the copy's version can be recorded.

hasCoarseTimes decides whether the delete compares bytes. It asks the file system of the file, keyed by device, and treats one that cannot be asked as coarse. It can still miss whole-second file systems. So I first check whether both version.modified and version.changed are exact multiples of one second, and if so I treat the times as coarse. That check costs only a needless byte comparison in the rare case that a fine-grained file system lands on a whole second. Requiring both fields keeps that case rarer.

For tests, a case-folding disk test should set an old date on the original with both times, run the simulator, and expect the copy's last write time to match. This covers the exfat-fuse case. A second test should mount ext4 made with 128-byte inodes, skipping without root, and check that a rewrite right after the copy keeps the original.